MainForm carries the whole File menu (new, open, save, save as, export, quit, the close request, first-start registration and command-line open) alongside its page and refresh code. That makes the window class hard to read and the file commands hard to test apart from it. The File menu should live on its own, behind a narrow interface to the window, and behave exactly as it does today.

Today MainForm declares MNew_Click, MOpen_Click, MSave_Click, MSaveAs_Click, MExport_Click, MQuit_Click, Form_QueryUnload, FirstStartRegistration, CommandLineOpen and ShellDef next to its refresh routines. The file commands only need a few things from the window: RefreshMain, the current page's refresh and the history reload. So I move the commands into a separate object that depends on a small host interface. MainForm implements that interface, with RefreshMain, RefreshP1 through RefreshP4, a new RefreshCurrentPage and ReloadHistoryWindow as overrides, and it hands the object out through Files(). closeEvent stays on the window because Qt calls it there, but it asks Files().Form_QueryUnload whether the window may close.

The ordering in WriteDesign has to stay as it is. RefreshMain marks the design as changed, so ctx.Saved is set only after the refresh. Every caller has to move to form.Files(): this benchmark's OpenBusy and BM_OpenCommand, the other open-loop driver, and the file-command tests. Those tests should still pin down several things: a single overweight warning followed by the save confirmation, the file-name suggestion, and that a cancelled or failed save leaves DesignFile unchanged and Saved false.